Some code still refers to helpers by short names such as `guide::`, `manual::`, `creatirext::`, `gamefile::` and `tcarte::`. These helpers now sit under the project's top-level `shell` and `games` namespaces. The callers and tests need to use the fully qualified names so the project builds again and it is clear which area each helper belongs to.

In `TfrmMain::ouvrirAide`, the guide path is built with `guide::path(services_, services_)` and the guide is written with `guide::install`. Then the file URL is opened, and if either step fails a message box shows lines 432 and 433 plus the native path, under title 434. The bare `guide::` qualifier probably no longer resolves, or could become ambiguous, now that the guide helpers live under `shell::guide`. I will use `shell::guide::path` and `shell::guide::install` and leave the fallback notice as it is. I prefer spelling out the full name over adding a using-declaration or a namespace alias, because the full name tells the reader where the helper lives and avoids adding new aliases.

The tests need the same treatment. The help-command tests call `shell::guide::path`, and the manual-game tests switch to `games::manual`, `games::creatirext`, `games::gamefile` and `games::tcarte`. There is also a duplicate include of `shell/WindowOpeners.h` that I will drop. The existing assertions already pin down the behaviour: the help commands open the guide for the current language, and the failure notice ends with the native path. No behaviour changes, so the only new check is that everything compiles.